A scenario step that waits for something that never comes does not always fail when its limit runs out. If the program is marked busy while its event loop runs with no worker pumping messages, none of that time counts as waiting, and the run can hang. Work that never ends also has no limit. What I want: a step should fail after its own limit of idle waiting, or after twenty times that limit of real work, with one line that names what it awaited and what it got instead. The program should then come to rest, so unattended runs always finish.

Today `Runner::Tick` keeps the wait in `m_waitedMs`. On each `Readiness::Wait` look it adds `std::min(elapsed, kTickShareMs)`, but only when neither `state.AtWork()` nor `state.working` holds. The step fails once that sum reaches `m_timeoutMs`. So the cap of 250 ms per look keeps long gaps, when the loop was not running, from counting in full. The trouble is the other branch. Any look taken while the program says it is busy adds nothing. If the busy flag is set but no worker is actually pumping, the step waits forever. And a worker that never finishes is never cut off.

I want this accounting in a small clock object that the runner owns in place of `m_timeoutMs` and `m_waitedMs`. It records each look's elapsed time and whether that time was real work. It keeps two totals against two limits: the step's own limit for idle time, and `kWorkFactor` times it for work. A look counts as work only if the program is busy and `kv::Pumping()` is true, meaning the look runs inside a worker's pump. A program that is marked busy but not pumping then waits like an idle one. I could have kept the fields inline and added a second counter. But a separate clock can be tested without the application and without real seconds, and the runner needs it in only four places: add, check, read its limit, restart.

Edge cases to settle. The 250 ms cap per look stays for idle time, so one huge gap still counts as only 250 ms. A step that ends must restart both totals. The failure message needs the limit in whole seconds, and " of work" when it was the work limit that ran out. I build the constructor's milliseconds with a `qint64` cast so a large `timeoutSeconds` cannot overflow.

The unit test should walk the clock to just under each limit and then over it. One 100000 ms idle look plus 118 looks of 250 ms must not run out, because that counts as 119 × 250 ms. A long run of work just under twenty times the limit must trip neither limit. One more idle look must then trip the wait limit. After a restart, enough work must trip only the work limit. An end-to-end test should run `command CON` on a project with no DEM. No dialog opens, so the step should fail with the exact one-line error. The script must stop before the later `new`, the transcript must show the "No DEM loaded" prompt, and the run should take at least 30 s but less than 60 s.